The power-cut test checks that rerunning msgseq after a cut at any point ends as one whole run: the index and the files are right. Now a finished run also leaves a receipt beside the index, and that test never looks at it. A run cut after its renames but before its receipt is on disk must still leave a correct receipt once the rerun finishes. Otherwise a later run or the mailbox tool could trust a receipt that names the wrong files or an index that has since changed. The test should fail when that receipt is missing or wrong.

Today RerunEndsAsOneWholeRun cuts power after each call, reruns in the chosen mode, and passes the outcome to wrong(), which checks only the index and the mailbox files. The finish step now writes the receipt after the directory sync and before the journal goes. So a cut between the renames and the receipt leaves the journal in place, and the rerun should finish the run and write the receipt. Nothing checks that yet. I'll add a const helper to the fixture. It reads the receipt at meta's directory plus "/.meta.msgseq-receipt" with rcptread, and it returns a reason string in the same style as wrong(), so failures print the same way.

The helper first checks that the receipt belongs to this run. Its update flag must match the mode, it must hold one record per listed name, and the index hash must match rcptsumindex of meta as it is now, counted over listed.size() records. A plain run leaves meta listing the old names, so I compare the receipt's before sum. An update rewrites meta, so I compare its after sum. Then each record: the listed name that is the missing file must be unknown. Every other record must be known, must name "in%03zu.msg" for its position, and must carry the inode that lstat reports for that file now. Checking the inode, not just the name, catches a receipt that names the right file but has recorded the wrong one.

I run the check only when wrong() found nothing. I skip aborts, because an abort undoes the run. I also skip the case where the run had already ended and the rerun is an update: that update is a run of its own and renames nothing, so it doesn't fit these expectations. The file needs mailbox/receipt.h, and the `bad` variable must become non-const.